The POP3 client setup and the POP3 mailbox check each read the ini file themselves, so mailbox, certificate and timeout settings get parsed in several places. Settings should be read once, up front, and handed to the mail clients as plain values, so the reading logic stays in one place and the client code is easier to test.

Right now CheckPop3 passes the raw ini_ straight into ConfigurePop3Client, which picks out host, port, credentials and TLS options on its own. The IMAP path works the same way and calls ConnectionTimeLimitMs and ApplyCertificateSettings on the ini. That spreads settings parsing across the client code. I'm moving reading into the service settings layer: ReadPop3Settings(ini_) builds a value that ConfigurePop3Client takes instead of the ini. The mail receive jobs do the same for CheckPOP3Postfach. The IMAP code switches to ReadConnectionTimeLimitMs and ReadCertificateCheck. I considered keeping the ini overloads around, but then there would still be two ways in, and the split would be pointless.

In this file the only real edits are the new mailbox_settings include and the call in CheckPop3. ConfigurePop3Client's signature and any other callers still need a look. The "what" string still uses pop3.Host and pop3.Port, so those must be filled from the settings as before. A test should check that a POP3 client configured from the settings struct ends up with the same host, port, credentials and TLS setup as the old ini path.